When no sidetone device can be opened, the keyer goes silent, and the reason it reports is only the sound server's, or a generic line saying nothing could be opened. Why the sound card through PortAudio failed is lost, and so is why the PC speaker or MIDI synth was refused. An operator who hears nothing cannot tell whether to join group input, start a synth, or fix the sound card. The silent fallback should name every way it tried and why each was refused, in the words of the system or library that refused.

Today SoundCardOrSilence holds a Result only for the PulseAudio attempt. PortAudioSidetone::Open, PcSpeakerSidetone::Open and MidiSidetone::Open all return a bare unique_ptr, so a failure is just nullptr. The NullSidetone therefore carries server.text() when Pulse failed, and otherwise the fixed "no sound server answered and no sound card could be opened". A PortAudio error code, an EACCES on the input device, or a missing ALSA sequencer never gets past the opener.

I'm bringing these openers into line with PulseSidetone::Open: each one returns a Result and hands the device back through an out-pointer. The sidetone and KeyLog headers and sources change to match. PortAudio wraps Pa_GetErrorText, MIDI uses snd_strerror, and the PC speaker reports EACCES or ENODEV. In SoundCardOrSilence I keep a second Result, card, beside server, both starting as Missing. Then I join the Description of each attempt that actually failed with "; ". That way an attempt that was skipped because ORVEX_AUDIO chose one backend stays Missing and adds nothing. The generic sentence stays as the fallback only when neither attempt reports a failure. In OpenSidetone the PC speaker and MIDI cases still fall through to SoundCardOrSilence when Open is not ok(). Their reasons are not folded into the message yet. The declarations need braces in those switch cases.

Tests should pin these down. With both backends failing, the reason names both, in order, joined by "; ". With audio forced to "pulse", only the server's reason appears. A clean Missing from both still gives the generic text.